After a save slot is loaded, clicking a link on the restored page can jump to the wrong place. When the game was saved from a key handler in the macro file, or while the right-click menu was open, a restored link looks up its label in the file where the save happened, not in the file that showed the link. A choice then lands on a missing or unrelated label. Restored links should behave exactly as they did before saving: each jumps to its label in its own file. The click wait after the jump should still take a single click.

In `CVantrel::tagLink` the tag is copied into `record`. If the link has a `label` but no `file`, the copy gets `file` set to `m_caret.file`, and that copy goes to the text renderer through `beginLink`. The block stored in the page for later replay is still the original `block`, though, which has only the bare label. During normal play the two give the same result, because the caret is still in the file that displayed the link.

Loading a slot breaks that. The page is replayed with `replay` true while the position is wherever the save was taken. That can be the `*qs` handler in the macro file for a save made by key, or the right-click file when the menu was open. Replaying the stored bare-label block goes through the same file-filling step, so `m_caret.file` now names the save location. The link ends up pointing into the macro or right-click file, and clicking it fails or jumps somewhere wrong.

I could try to recover the right file at replay time. But nothing recorded in the page says where the link came from, so I would have to store the file separately alongside each page entry. It is simpler to hand `recordPageBlock` the `record` that already carries the file. During replay the `has("file")` check then leaves the stored file alone. Links that were written with an explicit `file` are unchanged either way, and links without a `label` get no file added, as before. The replay path itself does not record again, so the change only affects what gets stored at display time.

The right-click case matters in its own right. There the saved page is the menu, and its link must jump into the right-click file, whose `*back` label falls through to `[rp]` and `[return]` and so goes back to the choice in the main file. Because the fix is not specific to the main file, it covers both situations. I still need to check whether anything else reading recorded page blocks expects a label without a file.

The test runs one script through several routes: no save at all, save and load by keys, save by key and load via the scenario's own `[load]` link, and save with the right-click menu open. Each route then picks the second link. Every run must set `b`, so the jump reached `*b` in main. It must also leave `waits` at 1 after a single click, showing that the first click wait after the jump consumes exactly one click. The test also counts the load lines in the log, and it checks that `menu` is set only in the menu case, which proves the restored menu link reached the right-click file.